The test sources and a few library files are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code. Lambdas passed to QTest::qWaitFor are laid out in different ways, and some one-line member functions keep their bodies on the declaration line. Running the project's formatter therefore produces diffs in files nobody meant to touch, and unrelated edits get tangled in reviews. I want the whole tree to match what the formatter emits, so that re-running it changes nothing. No behaviour or test outcome should change.

In this test file, several statements are wrapped to suit a narrower width than the formatter now uses. The for loop over the three /print request bodies splits its initializer list across two lines. The qWaitFor call in OnlyPrintedJobsAreCounted puts a multi-line lambda inline, with the 3000 timeout trailing after it. The /configure request call breaks its argument list before the raw JSON string. The LanAddress table places two LanCase entries on separate short lines where the formatter would pack them together. The other test helpers and the server source show the same drift: hand-wrapped lines, inline function bodies, and inconsistent lambda layout. The code simply was not run through the formatter with its current settings.

Fixing these by hand, file by file, would drift again. I would rather apply the formatter across the affected files and accept whatever it emits. That is the only way to reach a state where a second pass is a no-op. It means taking some layouts I might not pick myself. One example is "only_other" and "none" now sharing a line in the LanAddress values while the remaining cases each keep their own line. Another is the qWaitFor lambda becoming its own indented block, with the timeout on a separate line. I won't override these with format-off markers, because that defeats the point.

The main thing to watch is that nothing semantic moves. The raw string literals must come through byte-for-byte, including the JSON bodies and the " rotated " token with its spaces. The same applies to the URL and token expectations, the status codes 202 and 200, the 3000 ms wait, the 50 ms pause, and the expected print count of 2. The LanCase order matters because the test is about walk order, so I need to confirm that packing the entries did not reorder them.

No new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter again over the tree yields an empty change, and that the Executable, raw-client, display-harness, StatusBadge, DesktopShell and server sources are included in the same pass.